The house tests check several layout rules, but nothing checks that a .cpp file with a header of the same name includes that header first. The build compiles such a header on its own only when it is its source's first include. A header that is included later, or only by its short name, can quietly depend on things its source happened to include before it. I want a rule, plus a house-wide check over the rooms and over tests, benchmarks and fuzz targets, that every such source names its own header from the top as its very first include.

Today the house tests include IncludesNotFromTheTop, which walks the files under tests, bench and fuzz and flags includes that do not name their helpers by path from the top. The test TestsAndBenchmarksNameTheirHelpersFromTheTop gathers those files inline, walking each folder recursively and keeping .cpp and .h files with their path relative to the root. No check looks at the order of includes. A source can include its own header second, or through a name relative to its folder, and the header is then never compiled alone. Because the build relies on the first include to show that a header stands by itself, a missing include inside a header can go unnoticed.

I am adding a free function, OwnHeadersNotFirst, that takes the same SourceFile list. It collects every .h path into a set. For each .cpp it swaps the extension to get the expected header path, and it skips the file if no header with that path exists. It then scans lines until the first one that matches an include directive, in either quote or angle form, and takes the named path. If that path is not exactly the own header's path from the top, it records a message giving the source, what it includes first, or "nothing", and the header it should have included. Matching on the exact full path makes "quick_list.h" alone a violation. That is intended, because the other rule already asks for names from the top, and the two rules agree.

I use a line-based regex here rather than a full preprocessor view, in keeping with the existing checks. One edge: an include inside a comment block or a disabled #if region would count as first. I accept that for now. Leading comments and blank lines are fine, since only include lines match. I rely on generic_string so the comparison uses forward slashes on every platform.

The gathering loop for tests, bench and fuzz is now needed twice, so I move it into a TheHouse member, BesideTheRooms, and call it from the existing helper test. That test keeps its assertion that more than 100 files are found. The new house test, EverySourceIncludesItsOwnHeaderFirst, joins Sources() with BesideTheRooms() so both the rooms and the surrounding code are covered. Enabling it may flag existing sources. Any that fail will need their includes reordered, and that may happen in other files.

The unit test should fix the rule's edges with a small set of files. These are a header play/quick_list.h, its source play/quick_list.cpp, and an unrelated play/screen.cpp that has no header and so must never be reported. The cases should cover the header first after a comment line, which is allowed. They should also cover the header after another include, the header named only by its file name, and no own include at all, which are all rejected. Each case compares found.empty() with the expected result and prints the messages on failure.

I keep the helper test's behaviour unchanged apart from the extraction, so its ASSERT_GT and expectation stay as they are.